The thumbnail loader class and its neighbours still carry Delphi-style prefixes such as `TThumbLoader`, `TXThumbGrid` and `TThumbGridView`. These clash with the rest of the parvel namespace and make the code harder to read. Give them plain names that match the project's naming, with no change in behaviour.

The loader's header declares `TThumbLoader`. It holds a memory budget constant, a constructor taking a `ready` callback and a thread count, a destructor that stops the workers, and deleted copy operations. The `T`/`TX` prefix is a leftover convention. Other types in the namespace, such as `ThumbRecipe`, `ThumbResult`, `SourceStamp` and `GridButton`, already go without it. I'm renaming the class to `ThumbLoader` everywhere, including the constructor, destructor and copy declarations. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive.

This has to move together with everything that names the class. That means the out-of-line member definitions, the grid view's `loader_` member and its `make_unique`, and the header comment in the grid's file. In the same pass I'm renaming the grid, the view, the display enum and the caches. Renaming only one of them would leave the style half converted. It's purely mechanical, so the test is simply that the project builds and the existing thumbnail tests pass. I still need to grep for any remaining `TThumb` or `TX` references.